Collecting the occurrences of a reference instruction is slower than it should be. Each time the collector walks the group of indexed candidates that share the reference's key, it fully compares every live candidate with the reference again, reading the instruction details and texts even though they never change after indexing. On large inputs the same candidates are compared over and over across many references. I want this walk to cost much less per candidate, while finding exactly the same occurrences as today for every reference and input.

Today `collect` calls `index.keys.visit_between` over the group for `key_hash(ref)`. It drops a member as dead when it is not an instruction, has `SF_NO_OPT` set or has a replacement. For every other member it checks `insn_id` and then calls `statements_identical(ref, m)`. That comparison looks at the operands and texts of both details every time. The same members come up for many references, so this work is repeated and the answer is the same each time.

The detail fields a member is compared on do not change once it is indexed. Of what `statements_identical` tests, only a few things can change later. One is the member being deleted or switched off, and the dead check already covers that. The others are whether the line after it is understood and whether, as a call, it reads a table. So I split the comparison in two. One part is a strict, symmetric "alike" relation on the instruction itself: same id, size code, format code and operand count, every operand field equal, and for a jsr or jmp the same text. The other part, `fits_where_it_stands`, holds the two tests that depend on the surrounding lines. Alike is an equivalence and implies the detail comparisons pass. So if both the reference and a member are alike the group's first member, the member is identical to the reference exactly when it fits where it stands.

That lets me cache one byte per sorted member, saying whether it is alike its group's first member. It starts unknown, is filled in the first time the member is visited with an alike reference, and is never reset, since the fields it depends on stay fixed. I could cache pairwise results instead, but that grows with references times members. Comparing against a fixed representative needs only one byte per member and one alike test of the reference per `collect` call. The first member is taken from the sorted array whether it is dead or alive. Its details still serve as the representative.

The edge cases all fall back to the current full test. If the group has no sorted member, `first_of_group` gives nullptr and nothing is cached. If the reference is not an instruction, has `SF_NO_OPT`, or is not alike the first member, I compare as before. Members added after the build sit outside the sorted array, so `visit_between` passes them a null pointer and they take the old path. A member marked not-alike also takes the old path. That matters because alike is stricter than identical: an address written as 10 in one place and 0AH in another is identical but not alike, and must still be found.

Other places need to change with this. `visit_between` has to pass each visited member a pointer to its byte, or nullptr for added ones, so the other caller, `first_long_match`, takes the extra argument and ignores it. The index build has to size the new byte vector to the members, all unknown. The two new functions need declarations next to `statements_identical`.

The tests should show that alike is symmetric and stricter than identical. Whenever two instructions are alike and the candidate fits where it stands, `statements_identical` must also hold. The cases should cover blanks and comments that differ but are still alike; an address written differently, which is identical but not alike; immediates, offsets, sizes and jsr texts that differ, which are neither; and two cases that are alike but not identical because of their surroundings: a candidate before an unanalysed line, and a call followed by a table.